RowView offers two ways to read a value. One is per-column accessors for the type, integer, real, bytes and text. The other reads the whole value at once. Each accessor call looks the column up in SQLite again, and the two APIs overlap. The row view should have a single way to read a value, so callers fetch the column once, and the tests should read values that way too.

Today RowView::type, integer, real, bytes and text each go back to sqlite3_column_* for the column. The bytes accessor even calls type() first, then fetches the pointer, then the size. A caller such as appendValue calls type once for the switch, then integer or text, and again bytes and type in the fallback path. That means several lookups per value, and it depends on the careful pointer-then-size ordering. RowView::cell already returns type, bytes, integer and real from one sqlite3_column_value lookup, so I keep only that and drop the per-column accessors.

Dropping them means every caller has to move to cell. That includes appendValue and, in this test file, the inPlace lambda in closedConnectionRefusesStatements and the text and blob reads in utf16File. Null text or blob should still come through as an empty string_view, as it did before. It is probably worth confirming that cell handles that. The utf16File test should still pin down that text comes back as UTF-8 and that a blob with an embedded zero and a 0xFF byte keeps all four bytes.